Quote turns every control character, tab included, into '?'. A value containing a tab, such as a UPS description, therefore comes back altered and does not round-trip through SplitWords. Tabs should survive quoting, and SplitWords should hand them back inside the word.

Today Quote wraps a value in double quotes, escapes quotes and backslashes, and replaces any byte below 0x20 or equal to 0x7F with '?', so that a reply stays on one line. Tab falls under that rule, but it cannot break a line. Rewriting it to '?' loses data for no reason. The fuzzer's round-trip check only works today because it treats every byte below 0x20 as forbidden. I'll exempt '\t' from the control test in Quote. I'll keep the '?' replacement for everything else, because newlines and other control bytes really would break a reply. The header comment and the fuzzer's control check both need the same exception.

SplitWords probably already keeps a tab that sits inside quotes or follows a backslash, but I should confirm that in its code. The test needs to pin down three things. Quote("a\tb") must yield the tab verbatim between quotes. A quoted tab must split back into one word. A backslash-escaped tab in a bare word must also stay inside that word, giving "X", "a\tb", "c\td".